The unit's record addresses and lengths are written out separately in several places. The communications options page has its own copy of the serial-test probe (4 bytes at 0x0F) and the firmware version byte (0xF7). The unit search keeps a second copy of the probe, and the download sequence keeps its own clock and battery records. If the copies drift apart, the options-page test and the search probe could disagree about the unit. There should be one shared description of the unit's records, and every place that talks to the unit should use it.

Right now the communications page defines three file-local constants in its anonymous namespace. TestAddress is 0x0F and TestLength is 4, with a comment saying the unit answers the serial test's four-byte READ there. VersionAddress is 0xF7. TestSerial reads TestAddress/TestLength with REQ_SERIALTEST. After a confirmed TCP login, OnTestReply reads one byte at VersionAddress with REQ_VERSION. OnTestReply counts the serial test as found only when the reply count equals TestLength. UnitSearch holds the same probe as ProbeAddress/ProbeLength. DownloadSequence has its own clock and battery record constants. Nothing ties these copies together.

I'm moving these facts into a single RecordMap header of address-plus-length records, one entry each for Probe, Version, ClockDay, ClockMinute and the two battery capacities. This page then includes it and drops its local constants. The version read uses RecordMap::Version.length rather than a bare 1, so the length sits next to the address. I considered a shared constant for each address only, but that would leave every caller hard-coding the length. Keeping the pair together lets UnitSearch size its answer buffer from RecordMap::Probe.length, which needs that length to be a compile-time constant. The found check must compare count against the same Probe.length that was requested, so the request and the check can't disagree.

UnitSearch and DownloadSequence also have to switch over, and the probe's address and length must keep the same values everywhere. A test should check that the serial test still issues a 4-byte read at 0x0F and that the version read is 1 byte at 0xF7. It should also check that a reply of exactly Probe.length bytes on a serial port sets the "CW Unit found" status, and that a shorter reply does not.